In the cut/boost dialog, pressing Apply while the preview is playing rewrites the sound copies that the main window's playback engine is still reading. Apply should end the preview first and return the dialog to an idle "Play" state, so the worker never reads a copy while it is being changed.

Today CCutBoostDlg::apply() goes straight to session_.apply() with the gain, frequency and width positions and the sustain view's frame size, then recomputes the attack view. The header comment promises that the preview is stopped before the dialog ends, but nothing stops it before Apply. A preview that the user started keeps the engine's worker reading the copies while apply overwrites them. The fix is to call stopPreview() at the top of apply(), before the WaitCursor and the rewrite. Going through the same path the dialog already uses should also reset the play button. I will update the header comment so it names Apply as a second point where the preview must already be stopped.

The existing test that applies and then cancels is the natural place to pin this down. Before applying, it should tick the bypass box and toggle play, then check that the engine's playMode is PlayOneShot. After apply(), it should check that playMode is PlayIdle and that the play button's label reads "Play" again. The test keeps its existing check that the copies changed.